Closing or reloading a document with many channels, devices and poll records is slow, because emptying the tree takes time that grows faster than its size. Clearing should take time proportional to the tree's size, and the poll record count must still come out right.

Today `CDidDoc::DeleteContents` walks each channel. For every device it clears the current IO record, then removes records one at a time with `RemoveIORec(IORecs().front())`, and afterwards removes devices with `RemoveDevice(Devices().front())`. If these lists are vectors, as seems likely, each front removal shifts every element behind it. A device with many records, or a channel with many devices, therefore costs roughly quadratic time. The separate record pass also duplicates work that removing the device could do itself.

My plan is to drop the per-record loop and let removing a device take its poll records with it, updating the poll record count. I still need to check that `RemoveDevice` really does this, or make it do so, or the count will drift. Devices are removed from the back so nothing shifts. Clearing the channel's current device first stays, and the device's current IO record dies with the device. A test should clear a document with many devices and records, then check that the poll record count is zero and that the current channel and device are null.